When a host hands the plugin odd input, it misbehaves. A note-on or note-off placed before or after the current block is silently dropped, so a lost note-off leaves a note hanging. A parameter value that is NaN, infinite or outside 0..1 goes straight into the output gains and the hi-shelf filter. The plugin should accept both without stuck notes or corrupted audio.

Right now processBlock keeps only note-ons and note-offs whose samplePosition falls in 0..n-1 and throws the rest away. That is where hanging notes come from: a host can place an event outside the block. I'll stop filtering on position and count such an event at the nearest sample. Then blockMidi holds everything the block needs, and chunkMidi, the copy moved to a chunk's start, probably isn't needed once the chunk loop reads blockMidi with offsets. So renderChunk gets a leaner signature, taking start, n and whether it is the last chunk of the block. How the transport values reach it now still needs a look.

Parameters are read raw through parameterList[...]->get() in prepareToPlay and, probably, elsewhere. I'll route every read through parameterValue, which clamps to 0..1 and falls back to ZQ_PARAMS' default when the value isn't finite. That means the square and linear laws, the smoothers and the filter design only ever see sane numbers.

For the hi shelf, the hiShelfNeedsCoefficients flag only says "redesign once". Storing the gain the coefficients were designed for lets me redesign only when the smoothed gain actually differs. Starting it as NaN makes the first comparison always unequal, so the first design happens without a separate flag. A small lock-free raisePeak (an atomic max with relaxed CAS) supports peak tracking.

Tests should pin down three things. Events at negative positions and at or past n still turn notes off. A NaN or out-of-range parameter gives the default or a clamped value. The shelf coefficients are designed after prepareToPlay even when the gain never changes.